Several source files in the device-code and operand-conversion code do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some small functions are squeezed onto one line with their braces. This makes diffs and side-by-side reviews awkward, and a formatter check on these files would report them. The wanted outcome is that these files are laid out the way the formatter expects. The behaviour of every function must stay exactly the same.

In this file, `isXY` is a one-line function, braces included. The loop in `deviceOfCode` keeps its range test and the `DeviceOfCode` return on one long line. `deviceCodeText` builds `number` with a long conditional on one line, and `bitDevicePair` returns both `static_cast<std::uint16_t>` words on one line. `pairText` already splits its unsigned sum for `v`, but it breaks right after the outer `static_cast<std::int32_t>(` instead of at the `+`. None of this is wrong in behaviour. It is only out of line with the style the formatter enforces. The other converter sources have the same kind of lines: one-line helpers like `at`, `lo`, `hi`, `isDigit` and `counterDigits`, and long declarations such as `encodeDecimalConstant` and `writeOperandText`. So this is a sweep across files, not a fix to one.

The cause is probably that these files were written or last edited without the formatter being run. The project configuration likely forbids short functions on a single line and sets a column limit. I could hand-edit only the worst lines. But then the files would still not match what the formatter produces, and the next person to run it would get the churn in their own change. So I let the formatter decide the layout. Short functions get their body on its own line. Long expressions break at the places the formatter picks: after the `=` for `number`, before the second element in `bitDevicePair`, and at the `+` in `pairText`. Some lines close to the limit, such as the `encodeHexConstant` declaration, stay as they are, and I leave them alone.

The edge case is making sure nothing except whitespace and line breaks changes. In `pairText` the parentheses and the `256u` multiplication in the unsigned arithmetic must stay exactly as they are. In `deviceOfCode` the `if` without braces must still guard only the return, so the `return std::nullopt` after the loop still runs when no row matches.

No new behaviour needs a test. The existing tests for device code text, `deviceCodeOfText` and the pair encoders should pass unchanged. A formatter check over these files should report nothing, and that is the thing worth keeping in CI so the drift does not come back.